The app counts the setup as done whenever the remote session connects, even when no remote is on screen. Success should count only for the remote being shown. If it already answers when shown, it should count after that showing's notices, so What's New waits until the next showing.

Today the handler in TouchRemotes watches RemoteSession::connectionChanged and calls setHaveSetupSuccesfully() on the setup's instructions whenever the connection becomes Connected. It does not check whether the remote is being shown. So a connection made in the background, probably at startup or before the remote screen appears, counts as a finished setup. Marking success before RemoteScreen runs showNotices() probably lets What's New show on that same first showing. I will add a check on m_session->isActive(), so that only the shown remote coming to answer counts, for example after a password is given or VLC is started.

That guard leaves one case uncovered: a remote that already answers at the moment it is shown never fires connectionChanged. RemoteScreen::setActive therefore has to handle it too. In its queued block, after showNotices(), it should check session() and mark success if the connection is Connected. Putting the check after the notices is the point: What's New then waits for the next showing. Tests should pin down four things. A connection while the session is inactive does not mark success. Becoming Connected while active does mark it. Showing the screen with an already connected remote marks it. What's New does not appear on that same showing.